Each window test repeats the same setup by hand: scripted UI, program folder, connect, reset globals, point the program at the folder, set the profile, re-register windows. Tests should get this in one shared, tidied-up setup. Then they cannot drift apart or miss a step, and stay short.

In the control-table test, the data-driven `tables()` case builds a ScriptedUi and a ProgramFolder and checks that the folder connects. It then calls `kvt3::resetGlobals()`, sets the program folder and `g().profile` from the folder, and clears and re-registers the windows. Only after all that does it create the window named in the row. The word-list, spelling and login tests carry parts of this sequence, each with its own small variations. I'm moving all of it behind the shared `kvt3::test::Session` in kvt3_session.h. Its constructor does the setup and exposes a `ready` flag. The other tests use it too, passing `Connect::No` when they need no bank.

Here the window needs the connected bank, so I keep the default connection and assert `s.ready` in place of `folder.connect()`. The includes for program_folder, scripted, app, globals and environment go away. The test should still pin down that every listed window can be created and its control facts match the kept table. Whether Session restores state between rows, the way the old code re-registered each time, still needs a look.